Formatting across the C++ sources and tests is inconsistent. Some call sites align continuation lines under the opening bracket, others do not. Braced initialiser lists are written both with and without a space before the brace. Includes inside a group are not in alphabetical order, and short function bodies sometimes sit on one line. The result is deep, hand-kept indentation that shifts whenever a name changes, and noisy diffs. I want one consistent, tool-enforced style applied to every file, with no change in behaviour, so that reviews can focus on what the code does.

Right now the preview dialog tests, like several other files, mix styles by hand. `makePreview` keeps its whole parameter list on one long line. The `QStringList files{...}` initialisers put continuation entries in a column under the first element after the brace. The `std::initializer_list<FilePreviewFrame *>{&dialog, &modal}` loop has no space before the brace. In the include block, `ui/preview_fixtures.h` comes before `ui/eventually.h`. Elsewhere, `ProcessRunner::startSession` has its body on the same line as its signature, and the runner's parameter lists line up under the opening parenthesis of very long names.

The cause is that no single style is applied mechanically. Bracket alignment is the worst of these choices. Renaming `runStoppable` or lengthening a return type shifts every continuation line, so one semantic edit turns into a many-line diff. Hand alignment also drifts from file to file, which is why the tesseract session test and the process runner read differently from the dialog tests.

I want a fixed continuation indent of four instead of alignment to the open bracket. I also want a space before every braced initialiser list, function bodies always on their own lines, binary operators and `=` leading the wrapped line when an expression breaks, and includes sorted within each blank-line-separated group. A formatter should apply all of this, probably by updating the shared formatter settings and running the formatter over the tree. Editing files one by one would only rebuild the drift. Relying on habit would leave bracket alignment in the files nobody touches. The other option the code suggests is to keep bracket alignment and just apply it uniformly, but that keeps the churn problem, so I am rejecting it.

The edge cases are mostly about what the formatter must leave alone. Include sorting has to stay inside each group. `base/debug_log.h` stays in its own block after the `ui/` block, and in the tesseract test `models/page_words.h` and `services/ocr_documents.h` move only within their group. Constant tables, like the `cases[]` size table in the 1920-pixel test, get a plain continuation indent rather than column alignment, and the values stay as they are. Long string concatenations, such as the screenshot save path and the exception messages in the process runner, wrap after the opening parenthesis without reordering any operands. Nested initialisers, like the environment pairs in `tesseract()`, break at the inner braces. Comments, string literals, and digit separators like `30'000` must come through unchanged.

Beyond this test file, the same pass has to cover the live viewer dialog test, the process runner, and the tesseract session test. Other sources probably need the same treatment and still need a look, so that the whole project ends up in one style rather than only the files I happen to open. Anything that checks formatting should use the same settings so the style stays enforced.

No behaviour changes, so the existing tests are the check. The preview dialog tests, the live viewer dialog tests, and the tesseract session tests should compile and pass with no edits to their logic. What I should pin down is that running the formatter a second time makes no changes anywhere. That shows the output is stable, and that the style does not depend on someone remembering to align columns by hand.